When a table is dropped and created again with more columns through another connection to the same folder, a fresh query on the first connection still reports the old column count. Queries should always reflect the table's current shape, so readers don't miss new columns.

Right now the SqlStatement destructor hands every part whose Source.Kind is DialectStatement::Other back to the connection through Keep, so the handle can be reused later. A SELECT is kept the same way. When the same SQL is prepared again, it gets that kept handle back. Its column count is then probably read before SQLite gets a chance to recompile the statement against the new schema, and the new column is missed. I could try to detect schema changes on reuse, but that means tracking another connection's changes. The simpler fix is to keep only handles that exist and have sqlite3_column_count of zero, and finalize everything else.

Statements without result columns, such as plain inserts, are still reused, so most of the gain from reuse stays. A null handle is now finalized rather than kept, which sqlite3_finalize accepts. The test creates KOJIN with one column and checks ColumnCount is 1. It then drops and recreates KOJIN with two columns through a second folder connection and expects 2 from a new Prepare on the first connection.